The Touchstone reader can hand back only one reflection, referred to the system impedance, or a two-port between source and load. There is no way to read a file of any number of ports as a whole. A caller who wants every frequency's full S-matrix cannot get it, and neither can one who wants to know how the file was written: its parameter type, format, version, per-port reference impedances and mixed-mode labels. We want a whole-file read for that. It should convert Z, Y, H or G data to S against each port's own reference. It should still refuse files that are broken in themselves, but not fail because no reflection was chosen.

Today the parser knows two wants. With Wanted::TwoPort it insists on two single-ended ports. Otherwise it treats the file as a reflection request and calls ChosenPort with the choice, so a whole-file read would fail on an empty choice for a multi-port file. The Read template returns either records.reflection or records.twoPort, and nothing keeps the header facts a caller would need to describe the file: type, format, version and the order labels. Those stay inside the Parser's header_.

I'll add a third want, Network, beside the other two rather than folding it into TwoPort. The two-port path narrows to four values and rejects mixed-mode files, and neither suits an arbitrary port count. In the option-line handling I'll make the ChosenPort branch explicit for Reflection, so Network skips port choice entirely. At that same point the reference impedances are known, so the Parser fills a network_ description there: ports, referenceOhms, the parameter letter upper-cased from TypeName, format as RI/MA/DB, version as "1" or "2.minor", and the labels from header.order. Read's third constexpr branch takes that description through Described() and moves in the frequencies, matrices and warnings that the RecordReader collected. This keeps the description in the parser, which owns the header, and the values in the records, which own the data. ReadNetwork feeds 50.0 as the system impedance. It shouldn't matter, because the network is not referred elsewhere.

The record side has to follow. Reserve, Frequencies and Warn each currently pick between reflection and twoPort only, and each needs a network arm. EndRecord needs a KeepNetwork that appends the S matrix row-major, frequencies × ports × ports. For non-S types it builds each column with ScatteringOf and writes it into that column in place. Reserve should also size network.s by ports squared, and it must stop reserving gamma when Network is wanted. The header declares the struct and ReadNetwork. Python bindings probably adopt the series into numpy arrays next.

Edge cases include mixed-mode files, where referenceOhms and labels must line up with the matrix ports, a one-port file, and version 1 files with empty labels. Tests should pin down several things. A Z or Y file should come back as the S computed against each port's reference. A 3- or 4-port S file should keep its layout, with row and column not swapped. The format, version and parameter strings should read as written. Warnings should arrive on the network. A multi-port file read with no choice should not be refused.